When a file operation fails, the engine reports the wrong cause. A full disk, an I/O error, a quota limit, a read-only file system, a folder where a file was expected, or a folder locked by another program all show up as "access denied" or as a short read or write. Every fatal I/O message should name the real cause so that users and support can act on it.

Today ErrorCodeFromErrno folds EROFS, EISDIR and ETXTBSY into kAccessDenied. Anything it does not recognise falls to `otherwise`, which is the read or write fault for transfers and kAccessDenied by default. LockFolder and MakeFolder also return kAccessDenied on a busy lock or EEXIST. On the engine side, EngineErrorText only knows the PC-era numbers plus kNotPlainFile, so an unknown code prints an empty string. The platform layer is moving to separate codes from 120 on for disk full, I/O error, quota, read-only disk, is-a-folder, too large, already exists and in use, and it reports any other errno as kSystemErrorBase plus errno. In the engine's text table I add a message for each new code. For unknown codes I fall back to platform::SystemErrorText instead of "", so the system's own wording comes through. That is better than a catch-all string, and codes at or below the base still come back empty.

FatalError also needs to call platform::MarkRunFailed before its early TerminateProgram exit during cleanup. That way a failed run is recorded even on the re-entrant path, which probably matters to whatever reads the run status, and that still needs a look. Tests should check that each new code gets its text, that a code above the base gives strerror's text, and that an unknown code at or below the base stays empty.